The analysis class owns a clockRunning flag that the processor's cycle clock also reads and clears, so whether the clock runs is split across two places. The clock should be the single owner of its running state. Analysis should only ask, for each window, whether that window counts, and it should stay usable and testable without a clock attached.

At present InputAnalysis carries a public clockRunning bool. analyseFullWindow sets it as soon as a window tracks a non-zero frequency and returns early while it is false. The processor reads analysis.clockRunning to decide whether step playback runs, and the cycle logic is the only thing that clears it. The cycle code is moving into its own clock object, so analysis should not hold a piece of that object's state. I am replacing the flag with a small abstract gate. The analysis calls it for every window with whether that window was pitched, and the gate's answer decides whether a history entry is made. The clock starts on a pitched window and stops only on its own.

I am using an interface rather than a pointer to the clock so that the analysis does not depend on the sequencer. This matches how historyListener is already hooked up. With no gate set, no window counts. The processor has to assign windowGate in its constructor, and its getters now ask the clock instead of the flag. Tests should pin three things. An unpitched window before any pitched one leaves no history. The first pitched window both starts the clock and gets recorded. A null gate records nothing.